The character-limit tests for text areas and text fields claim to cover "pasted from the Edit menu", but they never go through the Edit menu. For the area that case calls the editor's own paste, and for the field it calls the field's paste helper directly. A fault in the real menu path would go unnoticed. The two tests also each carry a private copy of the typing helper and of the whole loop over cases. The menu case should paste the way the user's menu choice does, and the typing and looping should be shared, so both tests check the same things.

Today each test builds a `Target` holding the widget that takes events, a drop point, and two `std::function`s, one for the Edit menu paste and one for the editor paste. For the text area both are the same lambda calling `editor.paste()`. For the text field the menu one calls `rt::TextField::Paste(editor)`. Neither runs the code the menu item runs. So the "pasted from the Edit menu" row is really a second editor-paste row for the area, and a shortcut around the menu's dispatch for the field.

I want that row to do what the menu does. Focus the control, then call `rt::DoStandardEdit(window, "EditPaste")`, which finds the focused edit and carries out the paste only when `Possible` allows it. That needs a real `rt::Window&` and the control rather than a bare widget, so I make `Enter` a template over the control. It takes the editor from `control.Editor()` and keeps only a small `Drop` value for where a drop lands, since that is the one thing that differs between area and field: the area's viewport against the field's line edit. Typing, the paste key and the input method all go to the editor. If the menu path silently declines, for instance because focus did not land, the text stays as before and the row fails. I want that outcome rather than a false pass.

While I'm in `DoStandardEdit`, its bool result says little, so I make it return void. Every caller that used the result needs a look. I also fold the `Paste` overloads into `Carry` with an `if constexpr` on `QLineEdit`, so the field still keeps its limit on a menu paste. The menu-bar tests pick up `MenuBarOf` and `OpenMenuOf` helpers in the support header at the same time.

The local `Type` in this file exists because the shared `TypeText` sends one press per `QChar`. That splits a character outside the basic plane into two presses and sends a bare key code for a line end or tab. I move the better behaviour into the shared `TypeText`: a CR, LF or CR LF becomes one Return, a tab becomes Tab, and a supplementary character becomes one key with both surrogate halves as its text and `Key_unknown` as its code. ASCII keeps its upper-cased key code. Other callers of `TypeText` need checking for text with line ends or non-ASCII, since their key events change. The menu-bar test types "4", which is unaffected.

The two test bodies then collapse into `ExpectEveryWayInKeepsTheLimit`. It loops over `kWaysIn` and the cases, calls an `arrange` callback that sets the limit and text, puts the caret at the end and returns the drop point, and then asserts. The assertions stay as before: the text equals `row.typed` for typing or `row.inserted` otherwise, and `rt::Len` never exceeds `row.limit`. Each test keeps only its own setup. The area sets properties including `AllowTabs` and selection start. The field sets its maximum, focuses the editor and moves to the end.

The cases themselves don't change. What the tests now pin down is that every way in, the real Edit menu included, respects the limit for both control kinds, with CR LF and surrogate pairs counted as the cases expect. The area's drop point still sits just inside the viewport's bottom-right so it lands after the last line. The field's sits near its right edge at mid-height.